When a player file or score file can't be read cleanly, the game keeps a copy of its bytes, but the message shown never says where that copy is. Players can't find or recover it. Both the save-problem message and the player-file load message should end by naming the kept copy's path.

Today `MivoGame::TellSaveProblem` builds its detail from a score count, and `MivoUsersPhase` builds its detail from the lost-player lines. Neither mentions the copy the loaders keep, so the message stops short of the one fact a player would need. The path has to come from whoever kept the copy: for scores, the read problem should carry a `keptIn` path; for players, `userData` should expose `UsersFileCopy()`. I still need to check that both of those exist.

Both messages want the same ending, so I'll add one shared helper declared in this header, `MivoKeptInLine(const std::string&)`, instead of building the string twice. It puts the translated "UI: Kept in" and the path on a new line and returns an empty `WeString` when the path is empty. That way a problem with no copy shows nothing extra. The header needs `<string>` included. Tests should pin down two things: an empty path gives empty text, and a non-empty path gives a leading newline, the translated key, a space, and the path.